The CLI can emit JSON only for a single flat worksheet. The new `pellumo-cli sheet` command builds a sheet out of several titled sections, and it needs JSON output. Each section should carry its heading, its per-row layout and its items, and the output should include a title and the plan's summary.

Today this header declares only sheetJson. It writes seed, code, settings, worksheet, items and a RunSummary as one flat object. A sectioned sheet does not fit that shape. It has no single generator code or settings, it has a title, and its items divide into sections, each with a heading such as "一、口算（共40题）" and a perRow value. Overloading sheetJson with optional section arguments would tangle two schemas. So I'll declare a sibling, sectionedSheetJson. It takes the seed, title, worksheet, the flat SheetItems, the SectionSpans that slice those items, and a SheetPlanSummary. That means including SectionSpan.h and SheetPlanRun.h.

Inside each section, items should be written exactly as sheetJson writes them, so consumers parse items one way. The implementation should probably share the per-item writer rather than duplicate it. I still need to check how spans index into items and handle an empty section. Tests should cover key order, headings with non-ASCII text, perRow, correct item slicing, and the summary fields.